The program links the chart and print libraries, and the OpenGL libraries they bring, even though only the payment schedule window needs them. This makes start-up heavier for everyone. The schedule window should come as a separately loaded module, so those libraries load only when it opens. The tests must keep working with the window built in.

Today TfrmMain constructs a ScheduleWindow directly, so the main program depends on Qt Charts and PrintSupport. My plan is to hide the window behind an abstract ScheduleView and an exported C entry, kestravaNewScheduleWindow. ScheduleModule::create then builds the window, either from a loaded library or from a built-in factory. If it fails, ShowSchedule shows an error box and returns instead of crashing. Because the main window now holds only a QWidget and a ScheduleView pointer, scheduleWindow() returns QWidget*. Callers that need the real type have to qobject_cast it.

This test file links ScheduleWindow directly and should not depend on finding a module file on disk. So in main() I register the built-in factory with ScheduleModule::setBuiltIn before any test runs, and openSchedule casts the result. If the cast yields null, the helper already returns nullptr, so tests fail cleanly. Loading the real module is left to the separate module and program tests, which check the NEEDED entries and the copied module.